The Batch Setup page builds its own BatchSetupModel from the session, takes the main window's messages itself, and only offers "Compare with Logger" once someone later hands it the main model. So the page cannot be put over a model that was made and driven elsewhere, and the compare button's existence depends on the order of calls. Also, the "Row n of m" run progress text changes silently for screen-reader users. The page should be a thin view over a model it is given, with the compare feature known at construction. Its progress text should be announced as it changes.

Today the BatchSetupPage constructor takes a Session and creates a BatchSetupModel parented to the page. The "Compare with Logger" button starts hidden with a note that it waits for the main model. setMainModel later creates a CompareRun parented to the page, shows the button and connects its finished signal to a lambda. That lambda refreshes the controls, checks readResult and hands the rows to m_model->showComparison. handleMessage forwards a PageMessage (the WM_USER+18/+19/+22 ones) to the model and then calls refreshControls. The run progress is a plain QLabel whose text is set to "Row %1 of %2".

The root issue is that the page owns its model and sits in the message path. That means whoever drives the model has to go through a widget, and a test cannot build the model without the page. The same page-owns-model pattern is being unwound on the other pages too. DataRecordPage and AlarmMessagePage now take their model by reference and lose their handleMessage, so the batch page should follow the same shape. The page should take a BatchSetupModel& and keep a pointer to it. It should take the CompareRun as an optional pointer owned by the caller. Messages then go to the model directly, and handleMessage disappears from the page.

I could keep setMainModel and just build the CompareRun from a passed-in MainModel. But that leaves the button's visibility dependent on call order, and it keeps the page knowing about MainModel at all. Passing the CompareRun in the constructor, defaulting to nullptr, makes the rule simple: the button is visible exactly when m_compareRun is non-null. The finished connection is then made once in the constructor. I'll lift the lambda body into a private showComparison member. Its behaviour stays the same: it returns quietly on a negative readResult, reports the stopped read on a non-zero one, and otherwise reports how many rows differ or that every row is the same.

Ownership changes with this. The model and the compare run are no longer children of the page, so whoever creates them must keep them alive at least as long as the page. The call sites that built the page from a Session, called setMainModel or called handleMessage all have to be updated. The old handleMessage also refreshed the page's controls after each message. With it gone, I still need to check that the model signals the page already listens to are enough to keep the buttons current after those messages. If they are not, a signal from the model is needed. compareWithLogger dereferences m_compareRun when it starts a run, so it should probably bail out early when the pointer is null, in case it is reached some other way than the hidden button. That needs a look.

For the progress label I'll use the shared status-text widget that the download window now uses, declared in gui/common/Accessibility.h. It carries the accessible name "Run progress" and announces text set through showText. This replaces the QLabel and its separate setAccessibleName call, and the include of session/PageMessages.h gives way to that header.

Tests should pin down several things. Building the page without a compare run hides the button, and building it with one shows it. When the compare run finishes with a non-zero, non-negative read result, the "did not answer a read" message appears. A successful comparison checks only the differing rows and reports the count. The run progress widget keeps its "Run progress" name and shows "Row n of m" while a run is going. Deleting the page must leave the caller's model intact.